The benchmark that opens the main window for the key page puts together its own copy of the program's wiring. It builds the key page and macro page services by hand, keeps a separate render rig for the lighting parts, loads the keyboard layout through a loader it sets up itself, and refreshes profiles through the dialog's key-job object. It also finds controls by bare numbers such as 66, 67 and 69. The key page tests already open the window through the shared session setup. The benchmark should do the same, so that it measures the real profile reload path and does not drift from the program.

The benchmark's Window struct builds a KeyPageRig and a KeyPageServices from five parts of that rig plus the state and the offline window. It also builds a NumberedKeyNames and a MacroPageServices, and a RenderRig just to hand its LightParts to KeyboardDlgServices. After creating the main window it makes a WindowPictures adapter and a KeyboardLayoutLoader over the rig's store, then loads the layout for kStartupDeviceType. Later it calls dlg->KeyJobs().ReloadProfileList(), once at startup and again inside the timed loop of BM_RefreshKeyMarks104. The controls are found by the literals 67, 69 and 66.

The dialog's service bundle has changed shape. It now takes a UI thread, a key page, a macro page and a light page where it used to take key services, macro services and light parts. Profile refreshes go through a ProfileSession rather than a key-jobs object on the dialog. So the benchmark no longer compiles against the current KeyboardDlgServices, and the thing it times is not the path the program uses. The key page test fixture has already moved to a shared rig that supplies all of this. That fixture calls m_rig.LoadModel(*m_dlg, models, kStartupDeviceType), uses Session().Reload(), and after writing to the store directly it calls Session().AssignmentsChanged().

I will use the same SessionRig here and not patch up the hand-built wiring. The rig is constructed from state, settings and the offline services. I pass keys.ui, keys.key_page, keys.macro_page and keys.light_page into KeyboardDlgServices, and keys.LoadModel replaces the hand-made loader and picture adapter. The render rig, names, macro services and key services all go away, and so do the includes for key_page_jobs, keyboard_layout_loader, macro_page, render_rig and key_page_rig. key_page_ids comes in for the named control ids.

Two things need care. First, the explicit ReloadProfileList after ShowConnected goes away. I am relying on LoadModel or the session to populate the profile list the way the test fixture now does, since it dropped the same call. I should check that the picture still reports 104 keys and the profiles exist before timing starts. The existing SkipWithError guard on GetKeyCount() would at least catch a missing layout. Second, the helper that assigns every key on a profile writes rows straight into keys.store. The session caches assignments, so after the loop it must call keys.profiles.AssignmentsChanged(). Without that, the later reloads would show stale marks and the benchmark would measure an empty refresh.

In the timed loop, keys.profiles.Reload() takes the place of KeyJobs().ReloadProfileList(). Whatever Reload does is now what gets measured, which is the point: the benchmark should follow the real refresh. The iteration time is still taken from start to just before host->Pump(), so the pumping stays outside the measurement as before.

The control lookups switch to kKeyPicture, kKeyPicker and kProfileList, matching the test fixture. That way the benchmark and the tests cannot point at different controls if the ids are ever renumbered. There is no new behaviour to test here. The check is that the benchmark builds, the 104-key guard passes, and the profile list shows the saved profiles after each Reload. The key page tests already cover that Reload finds the same three default profiles.